The site catalogue's public entry points still carry designer-style event names (Label_MouseMove, Label_Click, Image_Click), and the partner-news banner cases use generic control ids like Picture8, Picture7 and Picture20. The readers of the code and of its tests cannot tell what each one does. The wanted outcome is for these handlers and controls to be named after what they mean: resting on a label, toggling a menu, opening a logo, and the Yonhap, OhmyNews and Daejabo banners. Behaviour stays exactly the same.

SiteCatalogue takes pointer and click events on catalogue labels and logos. Label_MouseMove shows or hides a label's menu depending on where the pointer sits, and clears clicked_open_ when that menu was the clicked-open one and was not visible before. Label_Click closes the menu if it is the clicked-open one and still visible, and otherwise opens it. Image_Click first lets pending events run, then looks up catalogue::entry(array, member) and acts on the item. banner_target maps three MainControl pictures to partner-site URLs. None of these names says what the code does. The enum values are bare ordinals, so the switch can only be read by someone who knows which picture is which. I rename them to rest_on_label, toggle_menu and open_logo, and I rely on the MainControl enum already gaining YonhapPicture, OhmynewsPicture and DaejaboPicture along with the wider renaming (HomeButton, MainWindow, main_browser).

This is a pure rename. The bodies, the kNone handling and the URLs in banner_target stay untouched. I considered keeping the old names as forwarding aliases, but that would keep two vocabularies alive, so I update every caller instead. That means the header declarations and their comments, the tests that drive these methods, and whichever form code wires the controls' events to SiteCatalogue, which I still need to check. The existing tests on hover edges, click toggling, and logo navigation by member index should pass unchanged once they use the new names. They already pin down that the behaviour is preserved.